When key-field synchronization meets a stored value that matches no entry of the chosen file, it asks a fixed four-button question that offers only the closest entry. Users cannot pick another entry or type a correction. They need to see the value alongside the valid list and choose or edit the replacement themselves.

Today askInvalidData builds a text from the stored value and the entry at q.Preselected, using InvalidDataText. It sends that text through AskEvenWhenQuiet with the four buttons from InvalidDataButtons: retry with the closest entry, skip the row, skip all, abort. Retry can only return the offered entry. If the closest match is wrong, the user has to skip the row or abort. The import code already has an error dialog, TImportErrForm1, with an editable choice box. I'll create one instance of it in the constructor, keep it as the ImportErrForm member, and set its abort button's text to Msg(70) so the wording stays as before. That also lets me drop InvalidDataButtons and InvalidDataText.

Before exec I'll call SetData with the stored value and the list. When Preselected is within bounds, I'll set edData to that entry and its text. If Preselected is out of range, nothing is set and the dialog probably falls back to whatever SetData puts there. The dialog's Retry, SkipAll and Abort results map to the sync answers, with Retry carrying Choice(). Every other result, including close, counts as SkipRow. A test should check that a typed value goes back with Retry.